The eight per-message metric fields are declared twice: once on the stored conversation message and once in the metrics type taken by the add-message-with-metrics path. Copying them is a hand-written field-by-field list. I want them declared once so that adding or renaming a metric cannot let the two drift apart.

Today ConversationMessage declares input_tokens_est, output_tokens_est, cost_usd_est, asr_ms, llm_ttfb_ms, llm_total_ms, tts_first_audio_ms and total_ms itself. A separate MessageMetrics in another header repeats the same eight optionals. add_message_with_metrics copies each one across by name. A new metric has to be added in three places, and missing the copy line would silently store null. I move MessageMetrics, with its comment, into this header and make ConversationMessage inherit from it. The copy then becomes a single assignment through a MessageMetrics reference. I choose inheritance over a nested member so that existing message.asr_ms-style accesses keep compiling.

The base is declared first, so field order changes. Any aggregate or brace initialisation of ConversationMessage, and any code that relies on member order, probably needs a look. The header that loses MessageMetrics must still see it, likely through an include. A test should add a message with every metric set, plus one with all metrics absent. It should check that the stored row round-trips each value, and that absent ones come back as null.